There is no way from the command line to look at or change the configuration words (the fuse settings) that a hex image carries. To flash a board with different options, people have to edit the image by hand or use the GUI. I want a `config` command that shows and sets those options in an image without touching a programmer. I also want write and verify to accept `--config NAME=OPTION,...` so the image is adjusted on the fly. An unknown name should fail early, and a write should say plainly what its configuration words will do, because some settings turn on protection.

Right now Write runs LoadChips, SelectChip and CheckSerialBeforePort, then hands ops::Write whatever ImageHooks builds. Verify does the same without the serial check. CommandTable knows write, read, verify, erase, run, passthrough and show, and nothing else. LogCommand treats "ports", "chips" and "show" as offline and writes no log record for them. TContext carries the options, the output stream and the driver, but not the error stream, even though RunCommand is given `err`. The options now hold a Settings list and a Json flag, so the driver layer has to use them.

For write and verify, the settings must go into the buffer after the image is loaded and before anything is programmed or compared. ops::THooks already has the right points: Connected runs after identification and BufferLoaded runs once the image is in the buffer. So I take the hooks ImageHooks returns and add a Connected and a BufferLoaded on top, through one helper used by both commands. The other way would be to change the TIntelHexFile myself before ops sees it. But the image is loaded inside the ops flow through the Image hook, and the configuration words are chip-specific, so BufferLoaded is the honest place to do it. Names should fail as early as possible. If SelectChip has already set a target, I check them before the port opens. If not, I check them in Connected, once the chip is known. Before I overwrite Connected and BufferLoaded, I still need to confirm that ImageHooks sets neither of them. If it does, I would be silently dropping its behaviour and would have to chain the two.

The lambdas capture `settings` by value, since they outlive the helper's local. They capture `image` and `c` by reference, which is fine because both live in Write or Verify for the whole ops call. When ApplyConfigSettings prints, it writes to `c.Err`, so TContext needs an Err member, set from RunCommand's `err` in the aggregate initializer. I call `c.Bar->Finish()` first when a bar exists, so the warnings don't end up in the middle of a progress line. Write passes warn=true so it reports what its configuration words will do. Verify passes false, because a verify only changes what it compares against and nothing is programmed.

The new `config` command loads the chips, selects one and hands everything to ConfigCommand with the target, options, Out and Err. It dereferences `c.Driver.Target()`, so I need to make sure SelectChip leaves a target in place or fails for this command. Otherwise a missing chip name would hit a null pointer. Because it never opens a port, "config" goes into the offline list in LogCommand, like show, so it writes no log line.

The GUI side shows a similar need: loading the buffer there applies config changes and refreshes a config view, and a write that turns on protection asks for confirmation. The CLI warning is the matching behaviour for people who script their writes.

Tests should pin down several things. First, that `write --config` puts the requested option into the buffer before programming, and that verify compares against the adjusted image. Second, that an unknown name fails before the port opens when the chip is named on the command line, and right after identification when it isn't. Third, that the write's warning goes to the error stream and not to the output. Fourth, that `config` writes no log record. Finally, the dispatch: "config" has to map to the new handler.